A host embedding the image viewer can't drive a pane the way its own tool buttons do. To offer menu entries or keyboard shortcuts for zoom to fit, 1:1, zoom in and out, start and stop grabbing, and single save, the host has to reach into the pane's private widgets. It also has no way to show a range scan opened from a saved file on a profiler pane that has no camera behind it. The host needs both so it can act on the current pane and reopen saved scans with correct heights, colours and spacing.

Right now the viewer exposes mode queries and get2DImage() for a pane, but nothing that acts on one. Each pane already has its own buttons for zoom, grab and single save. In the 2D view they are named things like btnZoomFit, btnRestore and btnStartGrab, and the profiler view has 3D variants such as btn3DZoomReset and btn3DStopGrab. A host that wants shortcuts would have to duplicate each button's logic and its enable rules. Showing a range image means feeding the pane's RangeStreamer, and the only thing that does that today is a live camera.

For actions, I'd rather trigger the existing button than reimplement its slot. A button already holds its checks: disabled while grabbing, disabled without a picture, absent on pages where the action doesn't apply. I'll map each WndAction to a list of object names, 2D first and 3D second, look them up with findChildren on the pane, and click the first one the user could actually press. Deciding "could press" takes care. The button must be enabled. It must either be visible or marked with an inMenu property, because overflowing strip buttons get hidden but still sit in a menu. No ancestor up to the pane may be hidden, since the inactive view stays around as a hidden widget. If nothing qualifies, or the pane id is unknown, I return -1. Single save exists only in 2D, so it gets one name.

For showRangeImage, I'll reject an unknown pane, a pane that isn't in Mode3D, an empty image, a width above RangeStreamer::kMaxPointsPerLine, and float64 data, which the streamer probably can't take. The scale must come from the image, not from any camera. I build the Format with formatFor, choosing the wide variant when the image has 4 bytes per point. Then I set heightScale from the image and heightOffset as the negated, rounded image offset. The display height range should fit the data. I scan every sample, masking 32-bit values with kSample32Mask and skipping zero, which marks a missing point. Then I convert the low and high raw values to millimetres and pad the range by 0.001. Taking min and max of the two converted values covers a negative scale. If every point is missing, I leave the existing range alone. The x and y intervals come from the image too.

There is one subtle problem. The streamer pulls display settings from a provider, normally the camera, so a camera could overwrite what I just set. I'll install a provider that always returns false before calling setDisplaySettings. After that comes prepare() with the image's height, width, format and the current display mode. If prepare() fails I return -1. Otherwise I hand the pane a cloned NuvRangeImage through setRangeStreaming, which presumably takes ownership. That method and view3D() need checking in ImageWnd.

The header needs the WndAction enum with Q_ENUM and the two declarations. The host window will wire menu and toolbar actions to triggerWndAction for the current pane, and the file-open path to showRangeImage.

Tests should cover several things. Zoom-in and fit change the 2D zoom factor. Actions on the hidden view are refused, and 1:1 on the 3D page returns -1. Start is refused while grabbing. A tilted uint16 scan with a hole, shown on a profiler pane, comes back from copyRangeImage with heights in millimetres within tolerance and its holes in the same places. Oversized, float64 or empty images, and 2D panes, return -1.